Reading Exif from files whose item-location table is damaged or crafted does more work than it should, and can produce bloated output. Extents of items we never use are still walked one by one and counted against the reader's work budget. Item pieces may overlap, so the same bytes can be copied again and again until the Exif size cap is reached. The metadata reader should skip unrelated items cheaply, reject a wanted item whose extent list is incomplete, and never return more data than the area it reads from holds.

In itemPlace, every iloc entry is parsed in full, including each extent of items whose id is not the one requested. Before the extents, boxes.step(1 + extents) is charged, and a failure aborts the whole lookup. So unrelated items cost work in proportion to their declared extent count and can use up the budget before the wanted item is reached. Also, if the cursor goes bad partway through the matching item's extents, the loop only returns when c.ok holds, so the outer loop stops and the lookup gives nullopt. I'll charge one boxes.step() per entry. For non-matching ids I'll jump over extents × (indexSize + offsetSize + lengthSize) bytes in one skip. That product stays small because extents comes from two bytes. Only the matching item's extents get read, with a step per extent. The place is returned only if c.ok holds and every declared extent was appended, and otherwise the result is nullopt right away.

In itemData, each piece is already checked to lie inside the area. The running total, though, is capped only by MaxExifSize, so many extents pointing at the same range can inflate the result far past the area's size. Any real layout has pieces that fit in the area together. So I'll cap the total at the smaller of the area length and MaxExifSize, and reject anything past that. I'll update the comment to say that overlap past the area counts as damage.

Tests should cover these cases. A wanted item listed after entries with large extent counts must still be found. A wanted item whose extent list is cut short must give nullopt. Overlapping extents whose sum exceeds the area must give empty data, while a normal multi-extent item must still read correctly.